A headless or render run started with no FILE and no --events is refused with "nothing to play", even though the station could carry on where it last stopped. Such a run should resume the kept station state instead. Users who want an empty start need a way to ask for one, `--fresh`, and the refusal should apply only then.

The parser now refuses any non-GUI mode with an empty file and no events, on the grounds that there is nothing to play. Once a console can resume its lists, the song on air, a break and the events from the state kept under $XDG_STATE_HOME/tavlo, the parser can no longer decide that. Only the kept state can tell whether there is work. So the parser only refuses when --fresh is set, because then nothing can be resumed. The real "nothing kept" case moves to the console runner, which knows after reading the keeper whether it resumed.

This test file has two such cases, "--headless" and "--render x.wav --seconds 5". They would now pass the parser and no longer give the message. I add --fresh to both so they still pin the parser's refusal text. A comment explains why. The usage text and the other console checks need no change here.